The fuzz target for the central-directory reader checks that entries keep their data inside the archive and have safe names. It does not check that accepted entries stay apart. Archives whose entries share bytes, such as overlapping-entry bombs, are now meant to be refused. The fuzzer should prove that whatever passes that refusal really shares no byte.

Today the harness reads the directory from arbitrary bytes. For each entry it checks that the data offset plus `compressed_size` fits inside the input, and it accepts a `FormatError` anywhere. The engine is gaining `check_entries_apart`, which reads every local header and refuses entries that share bytes. Nothing fuzzes that promise yet, so a gap in it would go unnoticed.

I add a separate try block after the per-entry loop. It calls `check_entries_apart`, and only if that returns does it compare entries in pairs. Each entry's span runs from its `local_offset` to `local_data_offset` plus `compressed_size`. Any pair whose half-open spans intersect aborts. I write the overlap test independently instead of reusing the engine's logic, so the harness acts as a real oracle. The pairwise loop is quadratic, so I cap it at the first 64 entries with `std::min`, which needs `<algorithm>`. A `FormatError` from the check or from `local_data_offset` stays an acceptable outcome. The file's header comment gains the new property. A unit test with two entries pointing at the same local header, expecting refusal, is probably worth adding.